The balloon tip carries a "display style" number that changes nothing: every value draws the same bubble. The main window still sets style 11 before each message, and a test checks it. Drop this dead setting so nobody thinks it controls appearance.

Right now BalloonTip has an int m_style with a getter and setter, exposed as the displayStyle Q_PROPERTY. Its own comment admits the number is kept only for the behaviours that set it, and that every number draws the bubble. The only caller I know of is the main window, which calls setDisplayStyle(kBalloonStyle), with kBalloonStyle set to 11, in calculate() and showDescription(). The messagesOfTheCalculation test then asserts displayStyle() is 11. That assertion pins down a number that has no effect, which is misleading.

I could keep the property and just stop checking it, but nothing reads it for drawing, so I'll remove the property, the accessors and the member together. In the same pass I'll remove the constant and the two calls in the main window, and the QCOMPARE in the test. The test should still check what the balloon really does: its text and its tipPoint. I should grep for any other setDisplayStyle or "displayStyle" property lookups, since a missing property would fail quietly at runtime rather than at compile time.